The fault-injection test that kills the updater at the "progress", "outcome" or "dismissed" point is unreliable under load. It presses OK on the confirmation and then polls for the next dialog, and that can miss a short-lived progress window or pick up a stale box. The kill must land exactly at the intended dialog every time, so the test checks what it claims to check.

Right now the test presses OK on the confirmation and then polls waitForDialog up to 20 times with a 2-second timeout each, looking for a dialog with the expected caption ("アップデート中" or "完了"). That has two holes. The progress dialog can appear and vanish between the press and the first poll, so it is never caught. A leftover dialog can also be observed instead of the new one. Either way `reached` comes out false, or the kill happens at an unknown moment. Splitting the press and the wait is the race itself.

I'll have the probe do both in one step. For "progress" I use actAndCatchNext(confirmation, {"press", kIdOk}). For "outcome" and "dismissed" I use actAndWaitForMessageBox with a 60-second limit, so the waiting starts as part of the press and the next window can't slip through. Only the other branch, the millisecond-delay points, still does the plain press followed by sleep. The "dismissed" case still presses OK on the caught box. The other test drops its retry-on-missed-press workaround because the probe should now be reliable, and that assumption probably needs a look in the probe. The test should pin down that each named point is reached and followed by a whole old-or-new record.